When a level sits in a folder so deep that its own mesh file's path cannot fit in the mesh file name buffer, saving the level mesh quietly fails as if every file were taken. Instead the save should refuse with a clear console message giving the path limit and naming the folder.

In qvx7_ChooseLevelMeshFile, the loop over kLevelMeshNames builds folder plus name and accepts it only if the path is shorter than sizeof gMeshFile, `loaded` does not name it, and no file lies there. A path that is too long just makes the loop move on to the next name. Since the own names are all of one length, a folder too deep for one is too deep for all. The code then falls through to the handling for "every name is taken", and the console lines it prints name kept files. They never mention length, which misleads the user.

I'll check the length once, before the loop, using kLevelMeshNames[0]. On failure I'll print a line through qvx7_MessageAboutQuotedObject that states sizeof gMeshFile - 1 as the character limit and quotes the folder, then return false. I'll drop the per-name size test from the loop. The early branch that reuses the file a load or save read whole already returns true before this check, so it keeps its behaviour. This check is new code after that branch, and the header comment needs a new clause for this failure. A test should use a folder whose combined length is exactly sizeof gMeshFile - 1, which should succeed, and one a single character longer, which should fail with that message and not the "files kept" lines.